A stop during bridge response recovery after a complete run is reported on a console line of its own, built in the recovery loop. It should instead end with the same last line every stopped run gets, naming where the run stood (stage, recovered time) and what the bulk files hold. That way all stops read alike.

Today, on a stop signal, `write_bulk_files` calls `stop_for_signal` with a message built on the spot: the stage, the recovered time and "the bulk files hold the records up to there". Blow-ups go through `blow_up_stop(ctx.console, !ctx.step.blow_up_paused)`. So the recovery writes its own stop text, while the run's last line is probably built elsewhere from `ctx.position`. I am moving the recovery onto that path. When not `after_stopped_integration`, `recover_bridge_responses` resets `ctx.position` to the response_recovery phase. The loop records the stage with time 0 before each stage header, and updates `recovered_time` before each record. Then `stop_run_for_signal` needs only the signal, and `stop_place` builds the text from the position.

After a stopped integration the position must stay untouched. It describes the integration's stop, which ends the run, so the recovery leaves it alone and ignores signals as before. The header comment has to say this. A test should send a stop signal mid-recovery and check that the last line names the stage and the time (F10.6, leading blanks dropped). It should also check that a recovery after a stopped integration still reports the integration's place.